Right now, identifying the devices on a scan chain looks only in the single data folder for BSDL files, and it opens every file there for every device. Users keep their own BSDL collections in other folders, often with sub-folders, so parts described only in those files come out as unknown. The chain and sample commands should accept several data folders (`--data DIR ...`) and find devices across all of them. Lookups should stay fast as the collection grows.

Today makeDevices builds each identified device through the TJTAGDevice constructor that takes only FDataDir. That constructor calls listBSDLFiles(dataDir) and loads every file in turn until one matches. So nothing outside the data folder is ever considered, and every file is read again for each device. I want the scan chain to hold a library: the folders in order, data folder first, then the user's, and a TBSDLIndex that is kept in an index file or in memory. SetLibrary stores both. I will refresh the index once per makeDevices call, and only when there are idcodes, from the files TBSDLIndex::LibraryFiles finds in those folders. Each device then gets only the candidates the index returns for its manufacturer and part.

For that, TJTAGDevice gets a second constructor that takes an explicit file list. The old constructor delegates to it with listBSDLFiles, so its behaviour stays the same. The vendor name is still read from dataDir's idcodes.dat. When no library is set, makeDevices keeps the old path, which keeps callers that never call SetLibrary unchanged. Devices without an IDCODE still get the positional name and BYPASS. The command layer takes the folders, passes them to readAllChains, and uses the first folder for error messages. The index probably defaults to a cache location, so the simulator tests point XDG_CACHE_HOME at their scratch folder. A test should check that a chip whose BSDL file sits only in a second folder is identified, and that chain and sample still work end to end.